The state API does not say what happens for id 0. Id 0 names no item, yet callers such as widgets without an id still call the getter. The documented contract should make id 0 safe and predictable: it gets zeroed usable memory, keeps no entry, and the destructor setter does nothing for it.

Today qel_state_get promises data of at least size bytes for any id. It creates the data zeroed, grows it keeping its bytes, and keeps it until the frame ends. Nothing singles out id 0, so it probably gets a stored entry like any other id. Id 0 names no item, so unrelated callers would share and persist one block and see each other's leftovers. qel_state_set_destructor would also create an entry for id 0, and that destructor could later run on data no one owns. I'd rather give id 0 a zeroed scratch block, valid only until the next id-0 call, than fail with null. Callers then need no special path, and nothing persists.

The implementation has to match the new comments. qel_state_get needs the scratch path. qel_state_set_destructor and its _safe form must do nothing for id 0. qel_state_find with create presumably forwards to the getter, but that still needs a look.

Tests should pin down several things. Id 0 returns zeroed memory even after a previous id-0 caller wrote to it. A larger size works for id 0. Setting a destructor for id 0 creates no entry and never fires. Size 0 for id 0 needs a decision, null or a valid pointer.